The fast-scan test for the run scan loops over two cases. One injects a fault into the quarantine move, and the other strips write permission from the file. The assertions then switch on which case is running, so the test is hard to read and its name promises two things. The refused-removal case is already covered by the full-scan test further down. I want the fast-scan test to show one thing clearly: only the files named in the database are checked, and a named file holding a signature is removed. It should also show that an unlisted file is left out of the count.

Today the fast-scan test writes the database with four named paths and writes the clean and empty files. It then runs twice over `refuse` true and false. Each pass rewrites evil.exe and either emplaces a `ScopedFault` on `kQuarantineMove` through a `std::optional` or removes `owner_write`. It then picks the expected line and the `failed=` count by ternary, and compares the existence check with `refuse`. The refused branch repeats what the full-scan test already pins down. The loop, the optional fault and the string concatenation in the events check make it hard to see what fast mode itself adds.

I'll make it a single straight run. I write evil.exe, clean.exe and empty.exe, leave missing.exe absent, and add a file that the database does not name, Windows/unnamed.exe. With its default content it probably holds the signature too, and that is what makes it a useful witness. I expect the lines "\Windows\evil.exe" and "[1].Found Trojan,Delete successfully:" after the no-Trojan-in-memory line. I expect evil.exe to be gone and clean.exe kept. The last event should be "finished checked=3 infected=1 not-checked=0 failed=0". Three checked means evil, clean and empty. The missing file is passed over, and the unnamed file is never looked at. If fast mode wandered beyond the list, both the checked count and the infected count would move. I'll rename the test to drop "OrSaysItCannot" and add a short comment pointing to the full scan for the refused removal.

I drop the read-only permission variant as well. I need to look at whether removing a read-only file is covered elsewhere before I count on that. With the loop gone, `<optional>` is no longer used in this file, so that include goes. `ScopedFault` and `FaultPoint` are probably still used by the full-scan test, so those stay.